The guided landing keeps its flight state in a separate global of its own. Custody separately tracks the vehicle, pilot, airstrip and the standard landing's phase. The two can fall out of step. One can be left stale when the other is released, and starting a standard landing after a guided one does not clear the guided state. The landing a custody holds should own all of its state, whichever kind it is. Releasing or replacing it should drop everything together.

Custody::begin today takes a vehicle, pilot and airstrip and sets phase_ to Approach. advance overwrites phase_ while anything is held, and release zeroes everything. whole() counts the four fields to check that all or none are set. The guided flight lives in a file-local Flight global that endFlight resets on its own terms, so nothing ties its lifetime to custody. I want custody to hold a single landing state instead: a variant of monostate, a standard landing carrying its phase, or a guided flight. begin then takes that state. I would keep the four invariants apart only if the variant could not represent "nothing", but monostate covers that. So begin treats a monostate landing like a missing vehicle or pilot and releases. release resets the variant to monostate.

phase() becomes derived. It gives the standard landing's phase, or Idle for guided or nothing. advance writes only into a standard landing, so advancing a guided custody is a no-op. whole() goes away because the variant makes the partial state unrepresentable. begin's callers need a look, since the existing three-argument calls probably rely on a default of a standard landing at Approach. Guided code reads its flight through custody.state<GuidedFlight>(). Tests should pin four cases: a guided custody ignores advance and reports Idle, a begin with monostate releases, a default begin after a guided one drops the guided state, and releasing a guided custody holds nothing.